When the offline renderer is asked to start partway into the show with --start, it still fully renders every frame before the start. It has to play them, because effects such as the plasma tunnel carry state from frame to frame. But pushing all their geometry to the GPU is wasted time, and their timings are mixed into the per-scene statistics, which dilutes the figures. Frames before the start should still be played, so that the first written frame matches a run from the beginning exactly. They should cost as little GPU and processor work as possible and stay out of the statistics.

Mesh drawing in this file has three routes: drawGeometry for the buffer-object path, drawClientArrays for client memory, and drawResident/drawFacingEdges for resident buffers. Each one binds buffers, sets pointers and client states, and then calls glDrawElements or glDrawRangeElements and reports to DrawCounter::countDraw. A frame nobody will see still goes through all of this today, so lead-in frames before --start cost as much as real ones.

The later frames depend on the GL state these frames leave behind, not on the pixels they produce. Bound buffers, enabled client arrays and the current colour all carry over. So I want a global "state only" mode that DrawPath answers. Every draw site checks it and skips the primitive submission and its counting. The binds, pointer setup and trailing unbinds stay as they are, except the element-array binds in drawResident. That keeps the state identical whichever way the frame runs. The simpler option, skipping the whole draw call at the scene or shell level, would leave bindings and the current colour different from what a full run leaves. Then the first written frame could differ.

In drawGeometry I wrap only the glDrawElements and its countDraw. The unbinding of GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER still runs afterward. In drawClientArrays the triangle draw gets the extra condition. In drawResident I compute a submit flag once and gate both branches, the edges branch and the triangle branch. In state-only mode the edges branch no longer binds the lines' element buffer, and the triangle branch no longer binds residentBuffers[IndexBuffer]. I still need to check whether any later code relies on those element-array bindings. drawFacingEdges is the expensive one, because linesFacing does per-frame processor work to pick the edges that face the eye. So I move bindAttributes and the GL_ARRAY_BUFFER unbind ahead of the matrix and eye computation, and return true right after them in state-only mode. The bindings stay the same, and the facing-edge search is skipped. The early false returns for a missing or unextendable resident buffer still come before all of this.

Elsewhere, InstanceBatch has to follow the same rule. It skips the stream upload, the sort and the draw, but it still writes the colour that the last vertex would leave current. RenderSession decides which frames are lead-in: timed frames whose time plus 1e-9 is below options.start. It sets the mode for those frames through a small helper and leaves them out of stats.add. The existing test's OUTTRO frame count drops from 21 to 11 as a result.

A test should pin down that starting at 2.0 s with PlasmaTunnelVelkScene, which moves one ring per rendered frame, writes exactly the frames a run from 0 writes from index 20 on. It should also check that those frames are not all the same, so the comparison means something. The literal-versus-resident picture test should keep passing, since normal frames are unchanged.